The pack tool produces only the desktop releases: a Windows zip and a Linux tarball, with an optional video. There is no way to ship a demo for people who just want to open it in a browser. I want a `--web` option that writes OUT/NAME.html, a single page that holds the engine, the data and the music. It should play from disk or from any web server. Used alone, `--web` should produce only that page, not the desktop archives. The usage text should describe it, and it should be possible to point the tool at a web build somewhere other than the default place.

Today ParsePackOptions reads `--windows`, `--linux`, `--video` and the other options from a table of FlagOption/TextOption/NumberOption entries. When neither platform flag is given, it sets both `windows` and `linux`. The release body in the Releaser always renders the screenshot and builds the .nfo and the common files before it calls MakeLinux or MakeWindows. That means a browser-only run would still do desktop work. I am moving that shared material into a MakeDesktop step that runs only when `linux` or `windows` is set, and adding a MakeWeb step that takes the music path.

In this file I add `--web` as a flag and `--web-build` as a text option. Both feed new `web` and `webBuild` fields in PackOptions. The default rule has to become "neither windows, linux nor web", so that `--web` on its own means only the page. `--web --linux` should give the page plus the Linux release. Plain invocation should still give both desktop releases, because the default only fires when none of the three is set. I also extend the usage text so it names OUT/NAME.html and says where solvane.wasm is looked for: beside the tool, otherwise build-web beside the build the tool is in. That mirrors the existing `--windows-build` wording.

The Releaser checks for the web build right after reading the data and before it creates the work folder, so a missing wasm fails early. Tests should pin down the flag combinations. `--web` alone should set web but not windows or linux. No flags should set windows and linux but not web. `--web --windows` should leave linux unset. `--web-build DIR` should land in `webBuild`. Whether `--preflight` still behaves correctly with `--web` needs a look; the parse code between these sections may constrain it.